Saving settings that span two files, such as the engine's ini and the user options file, can leave them out of step: if the second file cannot be written, the first has already been replaced. The errors the file layer reports also only fit files. They cannot name a registry key, cannot tell "could not open" from "could not save", and have no way to say that a value is not a number or that a file is not a real backup. Saves across several files should be all or nothing, and one outcome type should serve files, registry keys and the command line.

Right now the file layer reports through `FileResult`, which holds a `FileError`, a `std::filesystem::path` and a detail string. `readFile` returns `std::optional<std::string>` and gives its reason through an optional out-pointer. `StagedFile::prepare` returns an optional and fills a `FileResult&`. That leaves two ways to receive one outcome, and callers such as `ProfileEdit` have to build a result object ahead of time just to learn why a read failed. The path field also ties every outcome to a file, so registry work and command-line messages cannot reuse the type.

I'll rename the enum to `Failure` and the struct to `Result`. `Result` gets a string `where` that holds a UTF-8 path or a registry key, and an `Operation` that says whether the step read or wrote. The player reads "could not open" and "could not save" differently, and the windows can only pick the right text if the result carries that fact. I'll add `NotANumber` for a value that is refused before anything is written and `InvalidFile` for a backup that is not a backup. A `pathText` helper turns a path into UTF-8 through `u8string`, so every `where` is text the message layer can print. `Result::failed` takes a path and does that conversion itself. `Result::success` comes in two overloads, one for a string and one for a path.

I want the value and its reason together, so I'll add a small `ResultOr<T>`. It holds an optional value and a `Result`, and its constructor from a `Result` is implicit, so a failing function can simply `return failure(...)`. Being ok means the value is present. This replaces both the out-pointer and the reference parameter, and `readFile` and `prepare` become plain functions that return one object. I'm not using `std::expected` because the success case keeps its `Result` too: callers read `where` even when nothing failed. `value_or` comes in lvalue and rvalue forms so a moved-from temporary isn't copied.

For the multi-file problem, `replaceTogether` takes a span of `Replacement` entries, each a target and a `string_view`. The bytes are views, so the caller must keep them alive for the whole call. That is fine, since `saveTogether` owns the edited contents. The function stages every file before renaming any of them. If one file fails to stage, the temporaries already created are destroyed, which removes them, and every target stays untouched. It returns that file's failure naming that file. On success it names the first file. This only covers failures that happen while staging; a rename that fails partway through the commits can still leave the set mixed, and I shouldn't claim more than that.

Other code has to follow. The implementation of the errno mapping moves to `Failure`, and the local `failure` helper gains an `Operation` argument so that `readFile` can mark its failures as reads. `ProfileEdit` reads through the new `readFile`. When a read fails for a reason other than the file being missing, the stored error is relabeled as a write, because the player is trying to save. `saveTogether` should build a list of `Replacement` entries and hand it to `replaceTogether`. The Windows branch, and anything else that uses `FileError`, `.error` or `.path`, still needs a look.

Tests should check that a missing file reports `NotFound` with `Operation::Read` and with `where` equal to `pathText` of the path. For `replaceTogether`, make the second file read-only and check that the result is `ReadOnly` naming that file, that both files keep their old bytes, and that no staged copy is left beside the first file. Then restore the permissions, check that both files are written, and check that the result names the first file.